The 3x3 optimal search's large table currently comes in only one form. It is 6.2 GB, which machines with less memory cannot hold. Users want to choose the kind of large table when preparing tables: a compact one for smaller machines, and a standard one that `large=True` keeps giving. The solver should also be able to say whether the table it holds is the kind that was asked for, so it is not rebuilt needlessly or confused with another kind.

Today `Solving<Cube3x3>::large_ready()` only asks `optimal_solver().has_large()`, and `make_large_ready` calls `optimal::build_large_table` with no notion of a kind. The large table is changing to phase-1 numbers plus a coarse view of the corners, and its size depends on a corner detail. So readiness and building both have to name the kind. The Python layer will carry the kind as an index into `optimal::large_kinds`: `Tables::large` becomes an optional index, and `large_table_ready` passes it on. I therefore change both statics to take a `std::size_t kind`. Inside, I look up `large_kinds[kind].detail` and ask `has_large(detail)`. That way an attached table of another kind does not count as ready. I pass the same detail into `build_large_table`. The 2x2 specialization has no large table, so it takes and ignores the kind and keeps returning true, which keeps the shared template code compiling.

Passing an index rather than the `CornerDetail` keeps this interface free of `phase1_corners` types, and the binding's `to_large_kind` already returns indices. The kind is not range-checked here, so it relies on callers producing valid indices. Tests should check that preparing with 'compact' and then 'standard' builds or attaches the right one each time. They should also check that `large_ready` is false for a kind that is not attached.